The module tests build fixture paths by hand by joining ORVEX_FIXTURES_DIR with a file name, while other test files get their fixtures from the shared test helpers. The module tests should obtain served fixtures the same way, so that every suite agrees on where fixtures are found.

In the module tests, both a_posted_body_reaches_the_engine_through_the_reader and inputs_are_refused_as_the_error_table_says set the reference to ORVEX_FIXTURES_DIR plus "/video_only.mp4". That path then goes through orvex_test::description_token into the pipeline URL. The media tests' local fixture() helper now calls orvex_test::served_fixture(name) in place of joining the directory itself. If the module tests keep building the path by hand, they could end up pointing somewhere different from the other suites once the helper does more than plain concatenation. Whatever the helper does beyond joining should probably be checked.

The smallest fix is to call orvex_test::served_fixture("video_only.mp4") at both places. I won't add a per-file fixture() wrapper for only two call sites. Everything else stays the same: the segment function pointer, the pipeline strings and the assertions. These tests already assert on the served file, so if they keep passing, the helper resolves the fixture correctly for the module server.